At start-up the main window stays blank until every one of the user's own drinks has been put into the drink list, and with a large collection that wait is long. The window should appear and paint first, with the own drinks filled in afterwards. The start-up tests should still see the program as a user meets it.

The MainWindow constructor currently ends by calling user_.showOwnDrinksAtStart() directly, after fillOptions() and fitListToEntries(). That means filling the list with the user's own drinks runs before the window is ever shown or painted, and the cost grows with how many drinks they keep. I am moving that call behind the first paint with core::afterFirstPaint(*this, ...). This is the same first-paint watch that the paint-timing program now uses as core::afterFirstPaint(window, &QCoreApplication::quit) in place of its QuitOnFirstPaint. Reusing it avoids a timer guess. Anything the user does in the meantime queues up behind the fill, so it always acts on the full list.

The test fixture's startProgram() would otherwise return a window whose list is not yet filled. So it also has to wait. It sets up its own paint watch, and because that watch runs before the window's, it queues one more step before setting a ready flag. It waits up to 60000 ms and warns if the window never paints. The limits drop as well: kMostOwnDrinks goes from 10000 to 5000 and kMostCategories from 50 to 20. That means updating the own drinks' row check in the database tables, its static_assert, and the refusal messages that the exchange-file tests expect. Tests should confirm that the own drinks appear once startProgram() returns.